The fragment layout's painter and the page renderer each keep a reusable 32-bit canvas for their paints, using two separate copies of the same resize-or-create logic. The copies have already drifted: the fragment painter makes a plain Cairo image surface, while the renderer makes a mapped one. Both should keep their canvas the same way, so a future fix reaches both.

Today `FragmentLayout::Painter::canvasOf` drops the cached canvas when its width or height differs. It then makes a new one with `cairo_image_surface_create`, checks the status on every call, and returns null on failure. `RendererImpl::paint` does the same size check inline but creates the surface with `CreateMappedSurface`, checks the status only after creating it, and throws `std::bad_alloc` when that fails. I want one helper, `KeepCanvas(cairo_surface_t*&, int, int)`, declared next to `CopyCanvasToBgr`. It takes the canvas pointer by reference so each caller keeps ownership of its own cached surface. It returns false with the pointer null when no canvas can be made, and leaves each caller to react in its own way: the renderer still throws, and `FragmentLayout::paint` still returns false.

The fragment painter then creates its canvas through `CreateMappedSurface`, as the renderer does. The status is checked only when a canvas is made, not on reuse. That is fine because a kept canvas passed the check when it was created. A failed surface must be destroyed and the pointer nulled, so the next paint tries again. `canvasOf` goes away. Tests should cover three things: repeated paints at the same size reuse the same surface, a size change replaces it, and a fragment paint still produces the same BGR output.